The command-line tool ignores read errors on a container. If the file cannot be read partway through, or ends before the bytes its directory says it holds, the list, extract and hex-dump commands still go on. They report entries as if nothing went wrong, usually with types that come from zero-filled headers. A file the tool could not open also gets only a generic "cannot open" message, with no indication of why. These commands should stop and print a clear reason when a read fails, and should use the same open-failure messages as the rest of the program.

Today OpenForCli opens the container with OpenContainer and then opens a second handle with PosixFile::Open. When that second open fails it always returns CannotOpenMessage with kCannotOpen, so whatever reason PosixFile reported, such as the file being in use, is lost. OpenContainerFile already builds the right error from the OpenFailure details, and OpenContainer uses it. I mean to use it here as well and move the opened file out of its Result. That keeps the CLI's wording the same as the core's.

The bigger problem is identification. ByteFile's reads now return Result and Status, and ReadPadded can fail. IdentifyEntry and IdentifyAll are becoming Status-returning too. At present List and Extract call IdentifyAll and HexDumpCommand calls IdentifyEntry, and all three ignore the outcome. A failed read would leave entries unidentified or misidentified, and the command would carry on anyway. Each call site needs to check the Status, print its message to err and return. List and Extract should return kExitRefused, because nothing trustworthy can be listed or extracted. HexDumpCommand should return kExitSomeFailed, which matches how it already treats a missing entry. The ByteFile-free overload of IdentifyEntry, the one that opens the file itself, drops the status on purpose, so it needs no change here.

Tests should inject read faults through the I/O fault hook and also try a truncated container. They should check that each of the three commands prints the read-failure message and exits with the expected code. They should also confirm that a file held open elsewhere produces the in-use message rather than the generic one.